When a bank's run has 3, 4 or 6 positions, the questions always come in the same order at every start, and only the answers are shuffled. Nothing tells the teacher this. The build should warn about it so the teacher can add or remove a question.

The build tool loads the bank, reports on it, and writes its outputs. It never looks at how many orders a run can take. questionOrderCount(n) already answers that question, and it returns 1 for small runs. The count that matters is the number of positions in the run, not the number of stored questions, because startRun appends a copy of question 0 when the guessing check is on. Rather than repeat that rule inside main, I want one function, runLength, that states it. It should give stored + 1 only when guessingCheck is set and the bank has questions. Main then passes runLength to a warning helper and prints the result to stderr as a warning, not an error. A bank like this is still valid, so the return code stays 0.

The run-start tests should pin runLength to what startRun actually builds. With the check on, the shipped bank gives 21 and the run has 21 questions. With the check off, a six-question bank gives 6. The warning test should loop over n from 3 to 29. For each n it checks that the warning is empty exactly when more than one order exists. When the warning is present, it checks that the text begins by naming n.